The IniFile unit tests repeat checks that other tests already make, and one test feeds hand-built hostile text (embedded NULs, lone surrogates, stray brackets and equals signs) that the fuzzing of the bookmark file is better placed to explore. The suite should be trimmed so each behaviour is pinned once, with hostile input left to fuzzing. The file comment should say so. This is part of a wider tidy-up of the unit tests so they stay quick to read and cheap to keep.

ReadsLikeProfileStrings already shows that an absent key yields no value, both in an existing section (Novel/BM3) and with an empty key. Asking for BM1 in a section called Missing adds little. hasSection(u"other") checks case-insensitive lookup, but the writing test reaches the same behaviour when removeSection(u"b") takes out the "[B]" section. In WritesChangeOnlyWhatTheyNeed, removing a section that does not exist changes nothing the final text comparison would not already catch. I'll drop those three assertions and keep the two expected-text comparisons, because they carry the real contract: writes change only what they must.

TakesAnyBytes builds a 25-character string with a NUL inside a section name, an empty key, nested brackets, a U+FFFF key and a lone 0xD800 value, and checks that parsing copes. That is a hostile-input case. It belongs with the fuzz corpus for the bookmark file, since that file is the only one kept in INI format and fuzzing covers such inputs far more widely than one fixed string. I'll still check that the corpus really holds inputs of this kind: a NUL in a name, a lone surrogate, an unclosed bracket at the end. If it lacks them, I'll add seeds there rather than keep this test.

I'll extend the header comment so a reader knows where the hostile text is tested. The other test files get the same treatment in this pass: overlapping cases merged and redundant assertions dropped. So I'll make sure each behaviour a removed check covered is still asserted somewhere.